When an invoice's print model has an object whose stored definition can't be read, the preview quietly leaves that object out. Nobody learns that part of the printout is missing. Before the preview opens, the user should be told which objects were dropped, and the rest should still print.

Today visualiza opens the invoice, calls cria_relatorio and goes straight to the preview window. Building the report probably records every model object it cannot read in erros_modelo and skips it, so the other objects still print. The interactive path never looks at that list, so a damaged object just vanishes. The command-line PDF path is getting its own report of erros_modelo on stderr. The preview path needs the same report, shown as a dialog. My plan is to check the list after cria_relatorio and, if it is not empty, call ui::error on the parent with the entries joined by newlines. That needs the Msg header included, and the header comment for visualiza should say so.

I will not make a damaged object stop the preview. The good objects are still useful, and the user only needs to be warned. The message goes before the preview is created, because the preview window is modal and would otherwise hide or delay it. A test should insert a row whose ini blob is corrupt. It should then check that exactly one error message is shown, that the message names the object, that the preview still has one page, and that the readable objects still print.